When a remote object loses its connection, or is lost from the start, any call responses and link handles still waiting for an answer never report, and later calls and links are silently ignored. An application waiting on those handles can hang indefinitely. I want an opt-in way for waiting and later handles to fail with the same error the object reports, and a per-object default deadline for new calls and links.

Right now RemoteObjectPrivate keeps only the internal machinery. On a loss it emits error once, and then its forwarders check m_internal and pass calls on. Nothing settles handles that are outstanding or that arrive afterward. postError queues the error for objects lost from the start, but the ErrorInfo is thrown away. So I remember the loss in a std::optional<ErrorInfo> m_loss, which postError fills. I also add m_settlesOnLoss, off by default, so existing callers keep their current behaviour. Each call and link forwarder first goes through a small template, failedByLoss, which works for both response and connection handles. It emits failed with the stored error and short-circuits the forward. Because postError queues error while failedByLoss emits failed directly, I still need to confirm the ordering the public comment promises. That comment says failures come after error() and from the event loop. A shared lose() helper should take over from the current onInternalDisconnected and onInternalError split. It would record the loss, emit once, and have the internal fail what it holds.

The default timeout is just an int that RemoteObject reads when it creates each handle. The internal then has to forget a call or abandon a link when the handle times out. When the object is destroyed with settling on, outstanding requests fail with ConnectionDropped. Tests should pin down several things. With settling off, handles stay silent. With settling on, each waiting handle fails once with error's ErrorInfo. Later calls fail with that same error. Destruction gives ConnectionDropped. Handles that have already finished or been dropped get nothing.